Two FAT integration test files each define their own helper for building a small volume with mkfs.fat and changing it with mtools. One calls it MtoolsVolume, the other ToolVolume. They are near copies of each other, differing only in that one can extract the live tree to the host and lets a tool command take a second volume path. Any fix to how the tools are invoked, such as environment, PATH or quoting, has to be made twice and can drift. I want one shared helper that both test files use, with no change in what the tests check.

Today each test file carries its own class that runs mkfs.fat -C with the given options and size, copies deterministic noise onto the volume with mcopy, and runs other mtools commands through a small sh wrapper. That wrapper prefixes MTOOLS_SKIP_CHECK=1 and a C.UTF-8 locale and records a failure with EXPECT_EQ on the exit status. The restore tests' MtoolsVolume also has extract(), which copies the volume's files out with mcopy -s into a "mounted" folder, and its tool() accepts an optional second volume path. The deep-scan tests' ToolVolume lacks both. Apart from that, the two bodies are the same, down to the mt19937 seeding and the "content-" host file names.

I'll move the fuller MtoolsVolume into a shared test header under integration, next to fat_reference.h, inside the fattest namespace. Both files then include it and pull it in with a using-declaration. The fuller version is the one to keep, because it is a superset of the other. The defaulted second argument to tool() means the existing single-path calls in the deep-scan file, such as v.tool("mmd", "Top"), still compile and behave as before. I'd rather do this than make the deep-scan file include the restore test file or leave the two copies in place. The shared header is probably also what the fattest namespace and FatRun already live alongside.

Once the class is gone from the test files, they no longer use <random> or test::quote directly, so those includes and using-declarations go. The new header has to include <random> and whatever declares test::run, test::writeFile, quote and TempDir, plus <gtest/gtest.h> for EXPECT_EQ. Each call site in the deep-scan file has to be renamed from ToolVolume to MtoolsVolume. The header needs an include guard or pragma once, and the helper should not be defined in a way that breaks the one-definition rule when both files link into the same test binary. An inline class definition in a header is fine for that.

No new test is needed. The existing FatMtools and FatDeepScanVolumes cases should pass unchanged, and their volume contents should stay the same because seeds and sizes are untouched. If the build lists test sources or headers explicitly, that list probably needs a look.